A table keeps every row it fetches in its buffer, so walking a table with Next over a large row set takes memory that grows with the whole table. A table with no master should hold only a bounded number of rows however far it walks. First must still return to the first row, and deleting a row must still move to the correct neighbour.

Today fetched rows stay packed in rows_ so that First can go back without a new select. For a detail table that is cheap, but a table without a master can be huge, and the buffer grows with every row fetched. My plan is a limit, kKeptRows. Once a masterless table walks past it, Next drops the rows behind the current one through a forgetRowsBehind helper. A forgotten_ flag records that rows before the first held one are gone. First then cannot reuse the buffer and has to select the set again. Detail tables keep their present behaviour, since they follow the master and their sets are probably small. I also fix the comment on bufferedRows, which speaks of bytes that nothing returns.

The awkward case is remove on the last row when every row before it has been forgotten. Until now remove fell back to the last held row. If none is held but forgotten_ is set, it has to select again and fetch to the end so it lands on the preceding row. Other navigation that reaches backwards, such as prior or locate, still needs a look. The test should walk more than kKeptRows products, check that bufferedRows stays at most kKeptRows + 1 and that the codes come in order, then call First, and delete the last product, expecting the one before it.